Reading a value as text, whole number or real currently takes two paths. One is an inline shortcut in the header for values already of the wanted kind, and the other is a separate out-of-line function for every other case. I want each conversion to be one plain function again, with the same results for every kind of value. The header should be simpler, and each conversion's logic should live in one place.

Today toString, toInteger and toReal are inline in the header. Each checks the tag: tagString, tagInteger or tagReal. If the value already has the wanted kind, it returns the field directly: d.string, d.integer or d.real. Otherwise it calls nonStringToString, nonIntegerToInteger or nonRealToReal in the data_detail namespace. This splits every conversion in two and exposes a helper namespace in the header. It belongs to a wider set of frame-avoiding shortcuts that I'm also taking out elsewhere, such as the noinline general paths and the hub's single-output shortcut.

I'll declare toString, toInteger and toReal as ordinary functions and drop data_detail from the header. The definitions then have to handle the matching tag themselves. The simplest way is to fold each non-X helper into its toX function, with the trivial case first. Callers keep the same signatures, so probably nothing else needs editing, but I'll check that nothing else names the data_detail functions. A test should pin down each conversion against each tag, the same-kind case included, so the results stay exactly as before.